The setup table's bar list gathers and sorts length and joint amounts twice: once for the page summary and once for the whole-table totals. The two copies can drift apart. I want one shared path, so that both summaries always count, group and order amounts identically.

Right now AmountOfCurPage walks m_pageLines with forCountedBars and AmountToString walks m_lines the same way. Each pass calls singleSteelAmount per counted bar, then addLengthItem, addJointItems and addMidJointItems, and then sorts with sortLengths and sortJoints. The only difference is the row list. The .cpp also carries its own truncated, weightKind and unitWeight helpers and a hand-written sort, which probably exist elsewhere in barlist too. I'll add a member, collectAmounts, that takes the rows and fills SumLengthItems and SumJointItems, sorted. The header then needs sumitems.h for those types. I'll also move the small helpers to a shared barsum header.

I'm using a member rather than a free function because singleSteelAmount is a member. The sort order must stay ascending by diameter, grade and coating. I still need to check that barsum::sortLengths with argument 1 gives exactly that order. A test should give a page summary and table totals that match the old output, including bars with midFactor zero.